The Qt platform test sources are not in the shape our code formatter produces: includes are out of sorted order and several data-row lines are laid out by hand. Any formatting check fails, and every run of the formatter adds unrelated noise to diffs. The test files should match what the formatter gives, with the test behaviour left exactly as it is.

Right now the file lists `<functional>` last, after the Qt headers, and puts `QMimeData` ahead of `QMessageBox`. The formatter sorts the include block, which moves `<functional>` to the top and puts `QMessageBox` before `QMimeData`. In `fileDialogs_data`, each `QTest::newRow` chain that has two string literals in a row sits on one line. The formatter probably insists on breaking before a `<<` whose operand follows another string literal, so the second literal (`"old.glm"`, `"fresh.glm"`) moves onto its own continuation line, aligned under the first `<<`. The cancel row, which uses `QString()`, stays on one line. The other test files are in the same state: glyph editor, list entry, startup, glyph list and glyph file. So I reformat them all at once rather than file by file.

I could hand-tune the layout or switch the formatter off around these tables. That would keep breaking on every later reformat, so I accept the formatter's output even where it looks a little uneven. Nothing semantic may move. Every row name, column and value, and their order, must stay identical. The existing tests should pass unchanged. After that, a formatter dry run over these files should report nothing to change.